When an image file check fails, the reason is placed in a shared failure slot, and callers have to clear that slot and read it back afterwards. The check should give its refusal reason straight back to the caller alongside the result code. That way the reason cannot go missing or get mixed up with an earlier failure.

At present CheckImageFile(name, path) records its reason through NoteFailure in CheckImageFileName and CheckImageFileSize. Callers, including the tests, must call ClearFailure before the check and TakeFailure after it. That only works if nothing else writes to the slot in between. I will add a std::string& cause out-parameter to CheckImageFile and to the size and name steps, and clear it at entry. CheckMd5FileName still reports through the slot, so I will wrap it in a CheckImageFileMd5 helper that moves TakeFailure into cause when the result is nonzero. That lets me leave CheckMd5FileName itself alone.

The overrides in CHeaderFamilyPackOper, CTirn1PackOper and TestPackOper need the new signature. Each also needs using CBasePackOper::CheckImageFile, so that any other base overloads stay visible. HeaderFamilyChecks::CheckImageFile takes cause as well, and its body still needs updating. CTirn1PackOper returns kResultImageTypeError with an empty cause. The tests should compare cause exactly, including empty on success and the chip-mismatch text.